The settings keys in code are named after the strings they are stored under: Option1, Option2, Text1, LastFolderDot. A reader has to check the table to learn that Text1 is the output folder or that LastFolderDot is the last folder chosen in the browser. The same problem affects a sheet-content field called a1, which holds the person's name. The identifiers should say what each value means. The stored key names must not change, so settings files that users already have keep loading with their current values.

At the moment `settings::Key` has the members Option1, Option2, Text1, LastFolderDot and Snapshot. Each one matches its stored name exactly, and the header comment has to explain them one by one. MainWindow reads and writes Key::Text1 when the folder box changes, Key::Option1 and Key::Option2 for the two radio buttons, and Key::LastFolderDot in both BrowseOutputFolder and AddAllInFolder. Anyone reading those call sites has to look up the comment to know what is being stored. The app tests use the same opaque names. A preview test also fills `card::SheetContent::a1` with "Ada Lovelace", which only makes sense if you already know that a1 is the name.

The fix is to rename the enum members to SaveToFolder, SaveBesideSource, OutputFolder and LastBrowsedFolder, and leave the strings in the kKeys table as they are. Changing the stored names as well would look tidier, but settings files already on disk would stop matching. Users would silently lose their options, and I would need migration code just to fix a naming problem. Keeping the enum and the stored name apart is also easy because KeyName already maps between them through the table. The header comment should then list both columns, so the link between each member and its file key stays visible in one place.

Some things must deliberately keep the old names. The window's widgets are looked up by object name, for example `Find<QLineEdit>("Text1")`. Tests call `Store().Contains(QStringLiteral("Text1"))` and use raw-string reads of "LastFolderDot". Those refer to the stored key or the widget name, not to the enum, so they stay as they are. The SettingsKeys test should map each new member to its old string, such as SaveToFolder to "Option1". That test is what pins down that the file format has not moved. The defaults are also unchanged: "True" and "False" for the two options, the desktop folder for the output folder, and empty for the other two.

Everything else that uses the enum needs updating: the MainWindow call sites, the kKeys table, the settings store tests and the app tests. I also rename the SheetContent field from a1 to name. Its other users probably need a look, such as the preview and whatever parses a card into a sheet, so that nothing still refers to a1.

On testing, nothing should behave differently. The app tests should still show the folder box being filled at start-up and saved under "Text1". Typing should store every intermediate text, and the browse dialog should start from the last browsed folder and update it. The store tests should still read the defaults on first run and persist values as "True"/"False" text. The key-name test is the real guard: it must fail if anyone later changes a stored string while renaming an enum member.